Closing a busy business day keeps the cashier waiting while every moved sale line is deleted from the open day's table. The close should return as soon as the history copy is committed. The leftover line removal should finish in the background, never block the till, and never lose or double-count lines.

Today the Database class holds a single named QIBASE connection, used from the GUI thread. The day close copies lines and bills into history and deletes both inside one transaction, so the close is only as fast as the large HSALE delete. I want to commit first and then delete the named leftover lines on a separate connection in a worker thread. A Qt SQL connection must not be shared across threads, so the worker adds its own connection under the name "<connection>-worker". It opens it with the same location, runs the job, and removes the connection after the QSqlDatabase goes out of scope. I keep a std::thread member with startBackgroundWork and waitForBackgroundWork, rather than something like QtConcurrent, so close() and the callers can join deterministically.

There are some edge cases. Only one job can run at a time, so starting a new one joins the previous one. The close and the cancel wait for the previous job before touching HSALE. If the worker fails to connect, it does nothing, which is acceptable only because the lines stay marked and the next close, cancel or archive deletes them. Tests should check that close() joins a pending job and that lines are removed after waiting. The benchmark should report removal_ms separately from the timed close.